The setup dialog source does not match the project's formatter output. Many lines run past the column limit: the control-character message, the code page list, the dialog procedure's signature, its find_if lambda, the WM_COMMAND split, the help and message box calls, and the replace-confirmation question. The shown-slots table packs two entries per line with hand-made alignment. I want this file, and the others touched alongside it, formatted exactly as the formatter produces, with no change in behaviour. That keeps diffs reviewable and lets any format check pass cleanly.

The file compiles and works. The dialog bridge forwards init and command messages to SetupDialogProc. InitDialog fills the controls from the record and the data source's stored keys, and AcceptDialog asks before replacing another data source. The problem is only the layout. Several lines are far wider than the limit the rest of the project now follows, probably 100 columns judging by the other files. kShownSlots is laid out by hand as a two-column grid of braced initialisers. The formatter will not keep that grid, so any format check flags the table every time.

I want to change whitespace and line breaks only. The long constant string kControlCharacterText can move its initialiser to its own indented line without splitting the literal. kCodePages can wrap after the fifth element with the continuation aligned under the first. For kShownSlots I'll let the formatter put one entry per line. I could protect the grid with a formatter-off comment, but that keeps a manual exception alive for a table of six entries where the grid adds little. One entry per line also makes a future slot a one-line change.

The rest are ordinary wraps. The reinterpret_cast argument to SetupDialogProc in OnInitDialog moves to a continuation aligned with the open parenthesis. SetupDialogProc's fourth parameter goes to a second line the same way. The find_if lambda goes on its own continuation line. The two static_casts passed to OnCommand split after the first. Each single-statement if body whose line overflows moves to the next line, still without braces. That covers the ReadDataSourceKey fill loop, the too-long RDB name label and the help button. The replace question breaks after the equals sign, and the literal stays intact.

The one place I must read carefully is string literals, because their text reaches the user. In this file no literal is split. The other files split NameRefusalText and kNotUpdatedText into adjacent literals, and there I need to check that the pieces still join to the same text, spaces included. I also need to check that no wrap changes how an expression parses. The if bodies remain single statements, and the ternary in OwnerOfName elsewhere keeps its operands.

The same pass runs over the sibling files. It re-aligns trailing comments in the KeyCondition enum, re-wraps entries of kKeyRules, and breaks up long calls in the trace options dialog. It also reorders the includes in the data source writer test so that standard headers come first, then gtest, then the project header. That reorder is harmless only if that header does not depend on anything included before it. Putting it last means it no longer proves it is self-contained, which probably deserves a look. The test tables are also broken into one field per line where an entry no longer fits.

No new behaviour needs a new test. What must hold is that the build and every existing test pass unchanged, especially the data source key rules test and anything that compares message text. Running the formatter again over the touched files should report nothing, which shows the output is stable.